Some documents come out changed in ways nobody asked for when LibreOffice writes them back, especially as RTF. A page style's own first page, even and odd pages, and sections without stories of their own do not always survive the export, so a header or footer removal can silently lose a section or a page layout. Such a document should instead fail with a message that names it and be left showing what it showed. The structure test must accept only those expected refusals, and must still check that nothing else in the document changed.

Today the six-mode test in OfficeStructures calls ClearHeaderFromFile and then ClearFooterFromFile, depending on the mode. If the fake UI has any prompt afterwards, it reports that prompt as a failure and moves on to the next mode. That works while every structure and format round-trips. Once saveAs checks what LibreOffice wrote against the sections and page layout it holds, and refuses to save otherwise, some cases will stop. A refusal may surface as a thrown Failure, as it would be passed up to a batch run, or as a prompt shown to the user. The current test treats a prompt as an error and never catches a Failure, so each expected RTF refusal would break the case.

I don't want to accept every refusal, because that would hide real regressions. So I'll keep a small table of what may be refused. Each entry holds a structure, a format, whether it applies only to the first-page modes, and a piece of the message it must contain. For Plain, Watermark and FortySections in the first-page modes of RTF, the message says the document has no first page of its own and LibreOffice cannot save one in RTF. EvenOdd, LinkedSections and FortySections are refused in every mode with a "cannot be saved as Rich Text without changing it" message that names the section or the section count. The match accepts an entry if its mode flag is false, or if the current mode is first-only. Matching on a fragment of the wording also pins down what the user reads, not just the fact of a refusal. Every message must also start with the document's path in quotes, so a batch run can tell which file failed.

I'll run the header pass and the footer pass in a loop, in the same order as before. Each pass is wrapped so that a Failure's description is collected. All pending prompts are drained into the same list rather than only the first one, because two refusals from two passes are possible.

The edge case that shapes the rest is a mode that clears both headers and footers. The header pass may save successfully and then the footer pass refuses. The file is then not byte-identical to the original, but the first pass's result is a legitimate save and should stay. So after a refusal I won't compare bytes. I'll check three things: the page count is unchanged; on each page, every tag still present appears exactly as often as it did before; and the body tags, those matching Q, two digits and B, are identical and in the same order. This allows bands to disappear through a completed pass, but it catches duplicated or newly appearing headers and footers, altered body text, and added pages. After that check the case continues without running the normal success assertions, which only make sense for a full save.

Elsewhere, the document layer needs the structure check around saveAs and needs to say so in its comment. The old approach of copying a page style to give page 1 its own style goes away, and the section and band description it compares against probably needs a careful look for multi-section documents such as FortySections. The test file needs the Failure header and QRegularExpression.

The test should pin down several things. The listed structures in RTF refuse with exactly the described wording and the path first. A refused document keeps its pages and body and gains no band. Every combination not in the table still passes the full removal check, so a new, unexpected refusal anywhere shows up as a failure.